Several bench programs each open the proctor console by hand. Each one makes its provider container current, sets the first-run preference, initialises the translator, loads the root QML, resizes the window to 1280 x 800, waits for the exam list, selects the exam and routes to the exam detail page. The copies are nearly identical and can drift apart, and every new bench has to repeat the sequence. The signed-in bench client should be able to bring up the console on a given exam in one step. When the window or the exam list does not come, it should report why.

Right now this bench's openConsole takes the ProviderContainer and the engine. It calls exam::Application::loadRoot and takes the first root object as a QQuickWindow. It resizes that window to 1280 x 800 and waits up to 5000 ms for the size to stick. Then it calls getExams and waits up to 30000 ms for the list. It selects the exam whose id matches examId and routes to "/home/examDetailRoute". Before any of that, main makes the container current, writes FirstRunPreference::key to QSettings and initialises the Translator. At least two other benches carry the same block line for line, one with examId and one with a hard-coded 101. The only thing this file adds on top is selecting the examinee through userProviderProvider.

Since every bench already owns a SignedInClient, which holds the container, that client is the natural owner of the sequence. I'll give it openConsole(QQmlApplicationEngine&, int examId), which returns the window or null. Another option is a free helper in some shared bench file, but it would need the container passed in, and its failure messages would have to go through each bench's own fail. The client can instead keep the reason and expose it through failure(). Each caller then reduces to "if (!window) fail(client.failure())". The header only needs forward declarations of QQmlApplicationEngine and QQuickWindow. Here, the local openConsole shrinks to a thin wrapper that takes the client, forwards examId and selects the examinee through client.container(). The Translator, RouterProvider, FirstRunPreference and QSettings includes become unused in this file and in the other benches.

The wrapper doesn't change the examinee selection or the 30000 ms wait for examRoomView; only the setup in front of them moves. The edge cases now sit inside the client. A missing root window and an exam list that never arrives must both return null with a readable failure() rather than crash. Making the container current has to happen before loadRoot, as main does now, because the QML probably reads providers from the current container while it loads. If no listed exam matches examId, nothing gets selected and the route still happens. That stays as it is today, and the later wait for the room view catches it.

To check it, every bench that used the block should still reach its first wait: the grid row count, the grid, or the room view. A run where the exam service doesn't answer should end with the "exam list did not come" text from failure(), not with a null window dereference.